The main dialog carries painting code for a minimised window and a drag-icon handler that, on this desktop, the platform never calls, because the window manager draws minimised windows itself. The dialog also has no way to find entries. I want a find box on the dialog that reacts as the user types, reachable through the usual Find edit command. The dead minimise/drag-icon code should go, together with the message-map support that exists only for it. Dead code misleads readers, and the tests built around it prove nothing a user can see.

The message-map header gives MessageMapEntry a handler variant of four signatures: plain, notify, system command, and QueryIcon, which returns an HCURSOR. QueryIcon is there only for ON_WM_QUERYDRAGICON, and DispatchMessageMap handles that case by calling the handler and putting the returned handle into *pResult through a reinterpret_cast. CMainDlg is the only user, through OnQueryDragIcon, next to an OnPaint that centres m_hIcon when the window is iconic. Its own comment admits the platform never asks for the minimised painting nor for the icon to drag. Once the dialog stops handling them, I drop the QueryIcon alias, its variant alternative, the maker function and the dispatch branch. That leaves the variant as Plain, Notify and SysCommand and takes away the only dispatch path that writes a result.

The find box needs to react to text changes in an edit control. EN_CHANGE arrives as WM_COMMAND with a notification code and a control id, the same shape as BN_CLICKED. So ON_EN_CHANGE copies ON_BN_CLICKED, with command left false, and uses the Plain handler. No new variant alternative is needed, which is why I add a maker rather than another signature. The menu command ID_EDIT_FIND goes through the existing ON_COMMAND.

Elsewhere, WM_PAINT, WM_QUERYDRAGICON, HCURSOR, PaintOp and CPaintDC go away, and EN_CHANGE joins the notification codes. The dialog drops m_hIcon and its SetIcon calls. I also remove the minimised-icon test and the icon checks in the opening test. A test should check that typing in IDC_EDIT_FIND dispatches to OnChangeFind. It should also check that the EN_CHANGE entry is matched by both code and id, so a BN_CLICKED from the same id does not reach it.